Opening a file to read it always follows a symbolic link at the path. Some callers, such as one that replaces a file in place from its own contents, need to refuse a path that is a symbolic link. Existing callers should keep working unchanged.

Today openRegularFile encodes the path and calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then checks the result with stat and returns nullptr when the file is not a readable regular file. A symbolic link is followed silently, so a caller cannot tell that the name it holds is a link. The new replaceWithRanges is documented to refuse a symbolic link and takes a descriptor opened at that path, so its callers probably need an opener that rejects links at open time. Checking with lstat first and opening afterwards leaves a window in which the entry can change. Passing O_NOFOLLOW makes the refusal part of the open itself.

I add a followLinks parameter and default it to true in the declaration, so every existing call site keeps its behaviour without edits. When it is false, O_NOFOLLOW is or'ed into the flags. On a link the open fails, and we return nullptr as for any other failed open. O_NOFOLLOW only acts on the last component, so a link in a parent folder is still followed, and the header comment should not promise more than that. Tests should pin down four cases. A link to a regular file opens with the default and is refused without following. A plain regular file opens either way. A fifo is still refused.